Some of the station output tests and the bus connection code no longer follow the project's formatting rules. A few lines run past the column limit, trailing comments and wrapped argument lists are aligned by hand in ways the formatter would not produce, and some continuation lines are indented differently from the rest of the code. Anyone who runs the formatter over these sources gets unrelated rewrites mixed into their own work, which makes reviews noisy. The sources should match what the formatter produces, with no change in behaviour.

The test fixture builds the station's command line in StationArgs from a braced list of strings. The test table in AFailingOutputIsSaidOnceAndTheRunGoesOnWithStatus3 describes each case with a Case struct whose fields carry trailing comments. The other two tests start the station with StartProgram and then read its output. None of that is wrong in what it does. The problem is layout only. Several lines break or align in ways the formatter would undo, and a few are simply too long: the usbPaths.insert line in TheSecondStopRecordsEveryPhoneInFlight, and in the bus connection code the getenv call for the bus address and the hex-building loop in AuthLine.

This probably happened because the code was edited by hand and the formatter was never run afterwards. The fix is to accept the formatter's output everywhere rather than patch only the over-long lines. If I fixed only those, the next person to run the formatter would still see the other differences: the padded trailing comments in Case, the extra indent on the "2>" continuation of the bash command string, the hand-wrapped StartProgram calls, and the split for-loop condition. Taking all of the formatter's output at once leaves the sources stable under it.

Some of the results look less tidy than the hand layout. StationArgs becomes a table-aligned initializer with padding after "station" and "3". The long for condition moves onto its own line after the init clause. The loop body in AuthLine goes onto the next line without braces. I keep all of these as the formatter produces them. Overriding them with local tweaks or formatter-off markers would defeat the point, which is that nobody has to think about layout in these files again. In ConnectTo the static_cast for the socket length gets rewrapped the same way, with the same operands in the same order.

The risk to watch is any change to tokens inside string literals or to what the expressions mean. The bash command in the failing-output test has escaped quotes and an escaped PIPESTATUS reference. The size-limit case has the "trap '' XFSZ && ulimit -f 8 && " prefix, and that case only moves across lines. I will check that every literal comes through byte for byte and that only whitespace and line breaks move. Where the size-limit entry is rewrapped, its arguments must keep their order: the shell prefix, the results argument, the empty tail, the message, and a record count of 1. The trailing comments on Case keep their wording and only lose their padding.

Nothing else needs to change. This touches no interfaces, and the bus connection code keeps the same fallbacks and the same authentication line. Other sources may have drifted in the same way. If the formatter flags them too, they belong in the same pass so the tree is consistent, but I will look at them rather than assume.

For verification, the existing tests are the right check, because behaviour must be identical. The failing-output cases should still expect status 3 and one message each. The second-stop test should still expect both ports recorded, and the dying-bus test should still read until all threads complete. Beyond that, running the formatter again over these files should report no further changes. That is the property this work is meant to establish.